The extractor model (the ColorExtractor object, its operation table, and the settings an operation reads) lives mixed with the binding code that turns it into an interpreter type. Domain code cannot depend on the model without pulling in the binding. Separate them so the model stands alone. The module's private memory-admission diagnostics must keep working as module functions.

Right now the module initialisation includes "frame/extractor.hpp", and that header carries both the object layout and the type machinery. Elsewhere in the binding, helpers such as native_kmeans_owner and stage_method let the rest of the code ask whether a function object is one of the module's own methods. That couples domain folders to src/frame. I am moving the model into model/extractor.hpp, which gets a stage_count. The type object stays behind frame/extractor_type.hpp. The Operation snapshot and settings() leave the type file.

The model still needs to recognise the stages' methods and the K-means methods. It cannot reach into the binding for them, so the binding will tell it. tell_model_methods hands over those declarations, plus a way to read a function's declaration through definition_of, which replaces is_function_of. It has to run after all three classes are ready, so I place it right after ready_extractor_variants and before install_module_functions. Like the other steps, it returns -1 with an exception set on failure.

The admission diagnostics also move into methods as _available_memory and _peak_estimate. That lets initialisation drop the admission include and the install_diagnostics step. Tests should pin down three things: stage overrides still dispatch, native K-means recognition still works, and both private functions still exist. They should also check that an unknown path makes _peak_estimate raise ValueError, and that a null character embedded in the root makes _available_memory raise ValueError.